Integrating data into a video can currently replace a file that is open in a window. This happens when a second integrated video is sent to the name of a first one that is still shown, or when the destination is the source video itself. The window then goes on showing the old contents while the file on disk has changed. The meld should refuse such a destination with a warning, just as saving over an open video is refused. The file should stay untouched and the dialog should stay open so a different name can be chosen.

Today MeldWithProgress sets the "Melding data and video..." status and then checks only one thing about the destination. If it exists and "Prompt Before Overwrite" is on, the user is asked kOverwriteText. If the user answers Yes, or if the option is off, the build goes ahead and replaces the file. Nothing asks whether that file is open in a window. So the source video, or an integrated video that was opened after an earlier meld, can be overwritten underneath its view.

I'll ask the frame for openWindowPaths and compare each path against destinationPath with videosave::SameFile. That is the comparison the save path already uses, so case differences and other spellings of the same file probably match the same way as a save over an open video. If any path matches, I show a new kOpenText warning with kAbortCaption and just Ok, and return Outcome::Declined. This check has to come before the overwrite question: asking "Overwrite?" and then refusing would be worse. Declined should leave the dialog in place, as it does when the overwrite question is declined. The header comment for MeldWithProgress needs this refusal added.

The test first opens a sample video and melds it to sample_srb.avi. It then confirms there were no prompts and that a new view is active. Next it changes a channel label so a second meld would produce different bytes. Finally it melds once to that output and once to sample.avi, the source. For each, it checks that the only prompt was kOpenText, that the file's bytes did not change, and that the meld dialog still exists.